When several checks ask the shared cache for the same answer at once, only one of them does the fetch and the rest wait for it. Today a waiter takes that fetcher's failure as its own unless the fetcher was cancelled. So if the fetcher had a shorter check deadline and ran out of time, checks that still have plenty of time get a "no answer within the time limit" result they never ran into. A fetcher that gave up because of its own deadline or cancellation should not decide the outcome for others. Each waiter should try again within its own limit.

Today `get` lets one caller run `runFlight` while the others sit in `awaitFlight`. Those waiters poll in 50 ms slices until the flight is done. Then they return the value or rethrow the fetcher's error. The one exception is `fetcherCancelled`, which is set when the fetch ended in error and the fetcher's `WaitLimit` reports cancelled. In that case the waiter gets null and the loop in `get` starts over. A deadline that passed is not covered. The fetcher's limit is built from its own check deadline, so a short-lived check can poison a long-lived one with a timeout that belongs only to itself.

I want to widen the flag to mean "gave up for a reason of its own" and rename it `fetcherGaveUp`. It is set when there is an error and the limit is either cancelled or past its `deadline` according to `netwait::Clock::now()`. Reading the clock after the fetch returns is a judgment call. An error that arrives just before the deadline from a genuine fault gets classed as a timeout, which costs one extra fetch by the waiter. That is acceptable. The alternative would be to classify errors by type, but the layers below do not reliably tell me why they stopped. Errors from a fetcher that still had time keep being shared as before, so a dead responder is not hammered by every waiter. The doc comment on `get` and the comments in the loop and in `awaitFlight` need rewording to match.

The OCSP caller has to cooperate. `askOcspResponder` returns an unverified answer rather than throwing, so `fetch` must throw when that happens out of time or after a cancel. Otherwise the flight reports no error and waiters reuse a hollow answer. A test should run two callers with different deadlines and check that the one with the longer deadline fetches and succeeds after the short one times out. A second test should check that a genuine fetch error is still shared.